Holding a direction on a gamepad's d-pad in the menus moves the focus only once. A held arrow key, by contrast, keeps repeating. Pad users should be able to hold a direction and have the focus keep stepping after a short wait, the same way the keyboard does.

The pad slot keeps only edge state for menu buttons. menuPressed latches a button that went down this frame, and EndPadFrame presumably clears it. Once the press has been reported, nothing says the d-pad button is still down, so the menus cannot tell a held direction from a released one. I'll add a menuHeld bit per PadButton next to menuPressed. It is set on down and cleared on up, and Start is excluded the same way it is for menuPressed. A query, PadButtonsHeld, ORs menuHeld across connected pads. ReleaseControls has to clear menuHeld too, so a pad pulled out mid-hold lets go.

I'm exposing raw held bits rather than building repeat logic into the pad layer. That keeps pads platform-facing and lets the menu code own the timing. The menu side then needs a repeat helper, RepeatHeld: a 0.4 s delay, then a 0.1 s interval, restarting whenever the held set changes. A slow frame must not produce a burst of presses. Tests should pin PadButtonsHeld across press, release and removal, and should check the exact frames on which RepeatHeld fires.